Some FAR sections can't be found again from the reference they are stored under. Reserved ranges such as "91.884-91.899" resolve to nothing, so their pages can't be bookmarked and the star stays disabled. Tables such as "Table C to Part 91" get cited as "§ Table C to Part 91". Every stored section, whatever its number, should have a sensible citation and be found again from it, so bookmarks and history work for it. The same citation should appear in completion, search results and goto.

Today `referToSection` has its own rules for citing a section. An "SFAR No. " number becomes "number (Part N)" and is looked up by the bare number. An "Appendix…" number is cited as itself. Anything else gets "§ " in front. Tables therefore come out as "§ Table C to Part 91". The completion index repeats these rules, and `ResolveCitations` has a similar but not identical choice. The search index always prefixes "§ ". `FindReference` only walks `ResolveCitations` for the query and compares labels. A reserved range is not something a typed citation resolves to, so its page has a label that nothing finds again. That is probably why the bookmark action stays disabled for it.

I'll put one rule in the citations module and call it from all four places. Numbers starting with a digit get "§ ". SFARs get their part appended. Anything else, such as appendices and tables, is cited as it is numbered, with the number trimmed first. For finding pages again, I won't teach the citation parser about reserved ranges and tables, because it exists to read what users type. Instead, `FindReference` falls back to a lookup by the stored number. It strips a leading "§ ", queries downloaded sections with that number in PID order, and accepts the first row whose rule-built citation equals the label. Comparing against the label keeps the same number in different parts apart. SFAR queries stay the bare number, because the label already names the part.

Tests should check that every stored section, including a reserved range and a table in an imported fixture, survives the round trip from `ReferToKey` through `FindReference` to the same key. They should also check that the table's label is exactly "Table C to Part 91". The bookmark test for a reserved range should now expect the star to be enabled.